The HTTPS mode of the local test HTTP server creates a temporary folder for its self-signed certificate and key. That folder is only deleted by the destructor, so if construction fails after the folder exists (for example while writing the certificate or starting the SSL server), the folder stays in the system temp directory. Test runs should never leave temporary folders behind, whether the server is built successfully or not.

Right now the constructor calls makeFolder, which runs mkdtemp on a "local-https-XXXXXX" pattern under temp_directory_path and stores the result in a plain std::filesystem::path member. The only cleanup is the remove_all in ~LocalHttpServer, guarded by folder_.empty(). If writeSelfSignedCertificate or the SSLServer constructor throws, the object never finishes construction, its destructor never runs, and nothing deletes the folder. I could wrap the constructor body in try/catch and remove the folder there, but then cleanup lives in two places and is easy to miss if another step is added later. It is simpler to let a member own the folder. Members that are already built are destroyed when a constructor throws, so an owning member covers the failure case as well as normal destruction.

The project's testing TestEnvironment header has a TemporaryDirectory type. I hold it in a std::optional, emplace it only for Scheme::Https, and build paths from its path(). Then makeFolder, the stdlib.h include, and the manual removal in the destructor can all go. The header needs to include TestEnvironment.h and explain why the member is optional. Since folder_ is declared before server_, it is destroyed after the server, so the certificate files outlive the server that uses them. I still need to confirm that TemporaryDirectory deletes its contents on destruction the way the old code did. A test should check that the folder is gone after a normal HTTPS server shuts down, and also after construction fails, if a failure can be forced.